Every line of a project carries a comment and a remarks text, and both are allocated for every line even though most lines never have either. In large projects this wastes memory and spreads each line's data further apart, which slows the calculation walk. Lines should hold these texts only once something is written to them. Files must stay byte-for-byte the same whether a text is missing, empty or filled, and copies must keep that. The walk should also be able to find the line a few places ahead across memory blocks in creation order, so it can prefetch it.

Today the TVantBase constructor makes both Comment and Remarks as empty TQxStrings for every line. Assign clones both without checking, and Load reads them with Stream.ReadStrings, so each line always owns two heap objects. Lines themselves come from a block allocator, TLineBlocks, which sits in an anonymous namespace in the line code. It uses 16 KiB blocks and a free list per block. The calculation walk asks for the memory of lines it will reach soon. To do that well it needs the line some places after the current one, in the order the lines were made. Only the blocks know that order.

For the texts, I want a small wrapper in place of the unique_ptr. Writing through it, via the non-const arrow or dereference, makes the text. Reading through a const path returns a shared empty text and makes nothing. get() and bool report whether a text exists, so Assign can copy absence as absence. Load switches to ReadObjectOf, so a stored nil stays null. I prefer this to leaving the pointers and checking for null at every caller. Most callers only read, and the const overloads keep them correct without edits. The open point is that files must not tell an empty text from a missing one. Writing should probably store an empty text the same way as a missing one, and reading that back should make nothing. The store path still needs a look to confirm that.

For the blocks, I am moving the allocator into its own header as a template over slot size and placement, so the walk can use it as well as the line code. It gains a static After(Slot, Distance). After walks forward within a block and then across blocks in the order they were made. It returns null past the last slot. A block freed in the meantime must be unlinked from that order so it is never reached. With the parameters 8 and 64, slots are probably placed so that the address 8 bytes in falls on a 64-byte boundary. That would let the data after the object's header start a cache line. Whatever the meaning, the test checks exactly that property.

There are edge cases on the text side. A line may assign an empty text explicitly, or Clear the remarks, which makes them. Both must write the same image as a line that never touched its texts, and read back with neither made. A filled text, here a comment with a CRLF between two lines and one remark, must read back made and plain-text equal. The clone must keep the same presence and bytes. Pushing a line into the comment after reading must change the image. GetFirstLine must then give "first" for the filled case and "added" for the others.

The test for the texts is parameterised over none, made empty and filled. It checks presence after reading, plain text read through a const reference, and a presence check again afterwards to pin that reading made nothing. It also checks image equality for the read line and its clone, and that a write changes the image.

The test for the pool takes 300 slots of 200-byte items and finds where the blocks change. It asserts at least four blocks, checks the alignment rule on every slot, and compares After at distances 1, 5 and 12 against the order taken, with null past the end. It then frees the whole second block and asserts that After from the last slot of the first block lands at the first and third slots of the third block. Finally it frees everything, so the pool ends empty.